When a popup menu run finishes, the grab is released while the menu windows are still shown, so events can reach levels that are about to be torn down. The menu levels should close innermost first while the grab still holds, and only then give the grab back. The same should happen whether the run returns normally or the object is destroyed. Submenu placement also overflows on very large coordinates.

At present Run() releases the grab with Fl::grab(nullptr) once its wait loop ends, but the levels in FLevels stay shown until the destructor runs. The destructor also releases the grab first and only then calls CloseInnermost() in a loop. In both paths there is a stretch where menu windows are visible with no grab. Events can then be delivered to a level that is on its way out. I want one teardown routine that hides every level, innermost first, while the grab is still on FLevels.front(), and releases the grab last. Run() calls it before returning FPicked, and the destructor calls it as well. Calling it a second time is harmless, because the loop stops on an empty FLevels and a second grab release does nothing.

While I'm in the placement code, x + level->w() can overflow int for extreme coordinates. I'll widen that sum to long long before comparing it with sw. A test should check that after Run() returns, no level is shown and Fl::grab() is null. It should also check that destroying a run without calling Run() leaves the same state, and that a submenu near the right edge of the screen still flips to the left.